When only a few devices are configured, the link program still wakes up once every transmit interval for each empty slot. It also rebuilds the firmware, clock, voltage and roles texts, and the full status-bar panel set, on every reply it receives (about fourteen a second). The slot order, timing and status-bar behaviour should stay exactly as they are now, but this idle and per-reply work should go away.

Today, when `TimerTxTimer` lands on a slot whose device is not active, it restarts `m_timerTx` for one `TX_interval` and returns. A line with one ramp therefore fires the timer for every empty slot in between. My plan is for an inactive slot to look ahead over the inactive slots that follow it, capped below `kSlots`, and start one wait of `TX_interval` times that count. The number of skipped slots goes into `m_mergedSlots`. The timer's callback then adds `m_mergedSlots` to `m_slotCounter` before calling `TimerTxTimer`, so each device is still polled at the same moment in the cycle. `TimerTxTimer` clears `m_mergedSlots` on entry. I think it can also be reached by other paths than this timer's firing, and a stale count must never push the counter forward twice. The look-ahead uses `m_slotCounter + slots` before the usual increment by one, and the callback adds the rest. An inactive-slots test with data rows should pin down the polling order and the wait lengths.

Also, `processRampReply` and `processRelayReply` format strings on every reply, and `refreshStatusBar` builds and compares the whole panel array. I want `RampStatus` and `RelayStatus` to keep only the raw values plus a `replied` flag, and to make their texts only when they are shown. `rolesText` becomes public so the service panel and tests can ask for it. The status bar should then compare a compact key from `LinkStatusPanels::stateKey` instead of the panel array. A test should walk every combination of its inputs and check that two states with one key always produce the same panels.